A Python host using the library can freeze. The core writes log lines while it holds its own locks, and with a Python logger, writing a line needs Python's global lock. Meanwhile another thread can hold Python's global lock while it waits for that same core lock. Each thread waits on the other forever.

Separately, an object created before a fork() may, in the child process, wait for threads that the child does not have, and hang there.

The core should never write to the host while it holds a lock, and it should keep the order of its log lines. After a fork it must not wait for threads from the parent.

Today `Logger::info`, `warning` and `error` call the virtual `log` directly, and the class comment only asks implementations never to wait for a core lock. With a Python logger the sink cannot keep that promise. It must take Python's global lock, and a binding thread may be holding that lock while it waits for, say, `GlibRuntime`'s mutex. If the runtime logs inside `start()` or `close()` with its mutex held, the two threads deadlock. Telling implementers to avoid this does not work, because the Python sink has no choice about taking the global lock.

The fix I prefer is to make the core itself responsible: lines logged while a core lock is held get queued and are written once the lock is released. Releasing Python's lock around every sink call would not help, since the sink needs it. Restructuring every call site so it builds its messages and logs after unlocking would be error-prone and would clutter the code.

So the helpers on `Logger` become non-virtual entry points that go through one private `write`. I add an `exception` helper for the `log_exception` path so that it queues too. A thread-local depth counter and queue, managed by an RAII `DeferLogs` scope, decide whether a line is queued or written. When the outermost scope ends, the queue drains in order. The drain swaps the vector out first, so a line logged by a sink during the drain joins the end instead of invalidating the iteration.

Because the drain runs in a destructor, a throwing sink must not escape. I catch the error and report the lost line on stderr, but rethrow `abi::__forced_unwind` so that thread cancellation still works. Outside a scope, a direct write first drains anything left over, which keeps the order. `flush_if_unlocked` covers the case where a caller wants queued lines out without opening a scope. Each pending line stores a raw `Logger*`, so the header has to document that every logger written in a scope must outlive the scope. `GlibRuntime::start` and `close` each need a `DeferLogs` placed before their lock guard, so the scope ends after the lock is released.

The restarter is the awkward case. Its thread holds the status condition across its whole loop and logs while holding it. I document that as the one exception: it is acceptable only because every host call that waits on that condition releases Python's global lock first, and no other thread waits on that condition while it holds that lock. The header comment should state the overall rule plainly.

For fork, I add a process-wide generation counter that a `pthread_atfork` child handler bumps, registered once at load, plus a small `ForkGuard` that compares the generation at construction with the current one. `GlibRuntime` records the generation when it starts its loop thread. In a forked child it forgets the loop instead of joining a thread that does not exist, and it skips its open-readers warning there.

Tests should pin down several things:
- a line logged inside a scope does not reach the sink until the scope ends, and nested scopes write only at the outermost exit;
- order is preserved across queued and direct writes;
- a throwing sink loses only its own line;
- `active()` reflects the scope;
- `ForkGuard::inherited()` becomes true in a forked child and stays false in the parent.